The front-end pass tests still call pass5_prepare with no arguments. The pass entry points now take the run they belong to rather than reading global run state, so these tests no longer build. They need to compile and keep checking that pass 5 always ends its block states when input runs out.

The ExhaustedInputAlwaysEnds test loops over the block states kNormal, kAwaitOpenBrace, kAfterClose, kAfterCloseElse and kAfterCloseWhile. For each one it calls pass5_prepare() and then feeds records. The pass declarations now read pass5_prepare(Run& run), and the same holds for passes 4, 6, 7 and 8. So the bare call fails to compile. The definition of pass5_prepare does not use its Run yet. It still clears the slots and resets g_block_state to kNormal.

The other tests handle this by passing the shared test_run() from the test_run header, and the harness's run_front_pass does the same. I'll include that header here and pass test_run(). This test should not build its own Run. A separate object would work today, but it would split from the run the harness uses once pass 5 starts reading from it. What the test checks stays the same: from every starting state, running out of input leads to a clean end.